The convert-command tests keep their own copy of the logic for running mirel-migrate as a subprocess. That copy builds the shell line, redirects output, decodes the exit status and reads back stdout and stderr. Other command-line tests already share a common fixture for this, so the copies can drift apart. One visible difference: the convert tests do not close standard input, and they do not give the tool its own temporary folder. The convert tests should run the tool the same way as the other CLI tests, including from a chosen subfolder, with no duplicated runner code.

ConvertCommand derives straight from ::testing::Test. Its SetUp skips when kTool is not built and makes the "run" folder. Its Run makes "work", cds into it, runs the tool, and redirects output into run/stdout and run/stderr. It then decodes the status with WIFEXITED/WEXITSTATUS. The file defines its own TRun and TTempDir member, plus the sys/wait.h, cstdlib and filesystem includes. The shared CliTest fixture already has a Run that does nearly the same thing from the test-folder root. It also sets TMPDIR to the fixture's tmp folder and reads input from /dev/null. The host-menu tests hand-roll the same redirect-and-decode tail as well.

Rather than give ConvertCommand another near-copy, I want to split CliTest in two. Shell will take any command line and add the redirects, </dev/null and status decoding. RunIn will take a folder, make it when it is not empty, and cd there before running kCliTool with TMPDIR set. Run then becomes RunIn with an empty folder. ConvertCommand derives from CliTest, and its Run is just RunIn("work", args). Work stays as it is, giving paths under work/. HostListMenu's RunHost goes through Shell too, so the tail lives in one place.

Some things to check. The empty-folder case must still cd to the root through dir_.Utf8(""). CliTest probably already handles the skip-when-unbuilt check and the "run" folder, since the convert fixture drops its SetUp; that still needs a look. The convert tests now get TMPDIR and a closed stdin, which should not change their expected output. The existing convert tests, with their exit codes, log lines and written files, must still pass unchanged.